Column counting over a document's first rows reports only the widest row and a uniform flag that misses a one-column row placed before wider ones. Callers also need the narrowest row, and the index's column-limit flag must still be set whenever a row reaches the limit.

Today the document's CountMaxColumns forwards to the tokenizer's CountMaxColumns and sets fileIndex's column-limit flag from an out-parameter. The uniform check only clears the flag when a row's count differs from a widest above 1. A first row of 1 column followed by a row of 3 therefore stays "uniform", because widest is still 1 when the second row arrives. Nothing reports the narrowest measured row at all. The tokenizer now returns a ColumnTally that carries widest, narrowest, uniform and the limit flag. I am giving the document a TallyColumns wrapper that calls the global ::TallyColumns, which needs the scope qualifier because the member shadows it. The wrapper raises fileIndex's flag. I am reducing the document's CountMaxColumns to that wrapper, and it only ever clears the caller's uniform. I chose this over a second out-parameter on CountMaxColumns, because new callers can take the whole tally.

Tests should pin down several cases. A 1-then-3 row pair must be non-uniform. Empty rows must leave narrowest and uniform untouched. A row at the column limit must stop the walk and set the index flag. Fixed widths should give the width count, and a not-delimited rule should give widest 1 with nothing measured.